When a score file path runs through a symbolic link, the program follows links made by the player and also links made by the owner of the folder the link sits in. That second allowance is too generous. In a folder the player was handed by someone else, such as a class folder open to everyone without the sticky bit, that owner can plant a link that makes the program read or overwrite the player's own files. Only links the player made should be followed; any other link should be refused, the same way a stranger's link already is.

Today the kept-file code decides whether to follow a link by asking who made it. makerOf sorts the maker into the player, the folder's owner, or someone else, and followLinks follows the first two for up to kMaxLinks hops. It allows creating a file behind a link only when every link on the way is the player's. This mirrors the kernel's rule for sticky, world-writable folders. That rule trusts the folder's owner because, in /tmp, that owner is root.

The same trust does not carry over to an ordinary folder. If a teacher owns a 0777 folder, or a sticky folder the player uses, the teacher is not the player. A link they leave there can point into the player's home. The program, running as the player, will then open or replace whatever it points at. So the folder-owner branch has to go: a link is followed only when its st_uid is the player's effective uid. The kernel's own rule cannot do this job, because it only covers sticky folders and trusts the owner. The check has to stay in our code, just narrower. With a single trusted maker, the three-way enum is no longer needed, and the following code probably gets simpler. The hop limit and loop handling in followLinks still need a look once that branch is gone.

The existing test cannot catch this. It runs as root, so "the player" is uid 0. Root passes every permission check, and its links are lchown'd to 0, which tells us nothing about an ordinary user. I'll rewrite it to play as a separate uid, kPlayer. Root does the setup first. It creates a sticky 01777 folder and a plain 0777 "class" folder, both owned by kFolderOwner. It creates a "mine" folder owned by the player, holding files chowned to the player. Each link is lchown'd to the uid that supposedly made it. The temporary directory needs 0755 so the player can reach into it.

The play-through then runs via tests::asUser. That helper probably forks and switches uid, so gtest expectations inside the callable would not reach the parent. The callable therefore encodes each case as a string: the numeric FileState, then '+' or '-' for whether replace succeeded. Outside, I check the string's length and compare it per case under SCOPED_TRACE. The helper returns an empty optional when the player cannot reach the folder, and in that case the test skips rather than fails.

The cases I want pinned are these. The player's link to an existing file opens and is replaced. The player's dangling link reports missing, and replacing it creates the file. A stranger's link, existing or dangling, is unreadable and left alone. The folder owner's link, in both the sticky and the class folder, is now unreadable and not replaced, where before it was opened. The folder owner's dangling link in the class folder must not let a file be created, so it also reports unreadable instead of missing. A chain where the player's link passes through a stranger's link stays refused. After each case, the target exists only if it was there or got replaced, and its content is either the written text or the untouched "mine".

The WAV recorder opens its output through links too, so its test should gain the same player, stranger and folder-owner cases, run the same way as kPlayer. The rest of that file's changes go with it.